The player-name title at the top left of the history, month and award windows, and the date-range boxes in the award and stats windows, are each laid out by hand in every form. They can drift apart. They should share one definition so these windows stay consistent.

In frmHistory::Layout, lblPlayer is moved to (120, 120) with width 4800 and height 420, given m_strPlayer as its caption, and set to font size 14, bold. frmMonth and frmAward repeat the same steps with width 4200. The only differences are the width and the caption; frmAward sets none. A similar copy exists for the from/tilde/to date boxes in frmAward and frmStats. I'm pulling both into helpers in the statistics module, which is already shared, and including its header here. The title helper takes the label, the caption and the width. A base-class layout method would be the other choice, but these forms are probably not one hierarchy, so a free function is simpler.

For this file the result has to match what it draws now: the same position, height, font and caption, with width 4800. The lblGame lines right after it stay as they are. A test should check lblPlayer's geometry, font size, bold flag and caption after Layout.